The verification report says nothing about when a signature was made. It does not give the signing time the signer claims. It does not give the time a trusted timestamp proves, or which authority issued that timestamp. It does not say whether the certificate was judged as of today or as of the proven time. It also does not show how each timestamp on the signature fared. A reader has to trust the verdict without knowing which moment it describes. Both the JSON output and the human-readable text report should carry this time information per signature, along with any notes about it.

Today each signature is serialised by `Signature`, whose JSON ends with the `qualified` object. The text report per signature lists status, trust and certificate (QC) lines, and nothing about time. The result struct is gaining fields for the claimed, proven and judged-at times (UTC xsd:dateTime or empty), the timestamp authority and its trust source and text, a list of individual timestamps with a state, time, authority and text, the translated text variants, and free-form time notes. The checking side fills these from the signature object. This file has to expose them, or all that work never reaches the user.

For JSON I'll add a nested `time` object to each signature rather than spreading the fields flat beside the existing ones. That keeps the time material together, and consumers can ignore it as one key. A separate helper, `SignatureTime`, builds it so `Signature` stays readable. Besides the raw values I want a `basis` field. An empty `judgedAt` means the certificate was judged as of now; otherwise it was judged at a timestamp. Saying "now" or "timestamp" explicitly spares consumers from having to interpret an empty string. The timestamps and notes become arrays. I build them by comma-joining, in the same style as the rest of the file, with every string passed through `JsonString`. Empty vectors then become `[]`, which is valid JSON.

In the text report I print the claimed and proven time lines only when their translated texts are non-empty, so signatures without XAdES timing look exactly as before. The "judged at" line is trickier. A judged-at text alone is noise if nothing proves a time. So I print it only when there is either a proven time text or at least one timestamp, which covers the case where a timestamp existed but failed. Notes go last and are indented with `Indent`, because they may span several lines. The labels go through `Translate` with `FormatText`, in Czech like the other source strings.

Tests should cover several cases. A signature with no times must give a `time` object whose strings are empty, whose `basis` is "now" and whose arrays are empty, and its text report must have no new lines. A signature with a valid timestamp must show the claimed, proven and judged lines and `basis` "timestamp". A timestamp whose state is a failure, such as "imprint-mismatch", must still appear in the array, and it should trigger the judged-at line only if a judged-at text is present. Notes with quotes or newlines should be checked for correct JSON escaping and for indentation in the text output.